When "Find CD" locates the disc in the drive, the albums grid should stay sorted in the order its header shows, currently Artist. The found album should be the highlighted row. The grid also needs to keep focus, so the user sees the album in its normal place in the list and can keep working from there.

Right now FindCdInCollection saves the albums cursor's order and switches it to ID. It then calls findKey and restores the saved order. FindCDButtonClick afterwards only calls syncAlbumsSelection. The ID search itself is already done on a filter, so the extra re-ordering of tblAlbums is redundant and risky. If restoring the order doesn't land the cursor back where the grid expects, the selection and the sort can drift apart. Moving to the bookmark the filter's ID search already found, with gotoBookmark, keeps the cursor's own order untouched. It also drops the save/restore dance and its error ordering.

On the form side, a selection sync isn't enough once the cursor moves without re-ordering. I'll call refreshGrids and give AlbumsGrid focus. The test should check several things after clicking FindCDButton. The artist column must be sorted case-insensitively, with toUpper as the comparison. tblAlbums.order() must still be "Artist". The current row's album column must read "The Disc In The Drive". In the fixture that album sorts last, so the current row should be the final one.